The lattice girder dialog cannot be made narrow. The girder sketch insists on being at least 200 pixels wide, and the read-only result fields stretch as wide as the dialog allows. On small screens or in split layouts this wastes space. The sketch should accept a narrower minimum width and still look like a lattice girder, with diagonals that remain recognisable as diagonals.

The sketch widget sets a minimum size of 200 by 400. The side view in DrawSide draws the lattice diagonal as a zigzag with a fixed count of seven half-waves across the span from left to right. That span is the width less kMargin on each side. If I only lowered the minimum width to 140, each half-wave would get narrow while the vertical rise between upper and lower stays the same. The rise is clamped to at least 20 pixels. The zigzag would turn into near-vertical strokes that no longer read as one diagonal bar.

So I am replacing the constant kHalfWaves with a count computed from the drawn span: seven when right minus left is at least 200, and five below that. Deriving the count from the span keeps the width of each half-wave closer to what it is today. I am not doing anything continuous like width divided by a target pitch, because the count must stay odd. The zigzag starts at lower and, with an odd count, ends at upper, the same end it uses today. A test should pin down both counts just below and at the 200 threshold, and check that the first segment starts at lower and the last ends at upper. Separately, the output fields get a maximum width, wider for the label, so they no longer dictate how wide the dialog becomes.